The asset generator produces a splash picture but nothing for the game's menus, so the menus sit over a bare or unrelated background that doesn't match the splash. We want the generator to also write a menu backdrop texture, menuback.png next to kvsplash.png, sized to the 800 by 600 window. It should share the splash's look: the night of falling blocks in the tile colours, but dimmer and not competing with the buttons; the game's name small near the top; and a quiet darker panel in the middle where the button labels stand. The splash itself should look the same as today.

Today Splash() does everything in one body. It fills a 640 by 360 gradient with a vignette, scatters 46 falling blocks in three layers (far ones small and dim, near ones larger and brighter, each with a fading streak), then draws FALLWARD in its own wide block letters at a cell of 16 with a gap of 9. Behind the letters sits a dark band whose bounds are offsets from wordTop (28 above, 44 below the five rows), the letters cast a 5-pixel shadow, and a strip of seven tile-colour blocks of size 22 on a 26 pitch sits under the name. The palette is a local array and every size is a literal tuned for that one picture.

A menu backdrop needs the same sky and the same title, just at a different size and strength. Copying Splash() would give two long drawing routines that drift apart. I'd rather split it into a sky routine and a title routine that both pictures call. The palette moves out to file scope as kPalette, because the sky and the title strip both use it.

The sky routine takes width, height, block count and an overall light factor. The per-layer brightness stays as it is and is multiplied by light. I rename the local to shade so it doesn't collide with the parameter. With light at 1.0 and 46 blocks the splash sky comes out as before. The menu uses 70 blocks over 800 by 600 at 0.55, so it reads as a dimmer, fuller sky behind the buttons.

The title routine takes the cell size and the top of the word, and every fixed size becomes a fraction of the cell: gap is cell*9/16, the shadow offset is cell*5/16 (at least 2 so small titles keep a visible shadow), the strip block is cell*22/16 on a cell*26/16 pitch, and the strip sits one cell below the letters. At a cell of 16 these give back 9, 5, 22, 26 and 16, so the splash letters and strip should be unchanged. The band is the same too. Its margin becomes cell*7/4, which is 28 at 16, so the top edge stays put. The bottom becomes wordTop + 5*cell + margin + cell, which at 16 is 44 below the rows as before. I keep the 14-pixel fade on the band edges fixed rather than scaling it. At a cell of 10 the band is only about 94 pixels tall, so the fade still fits. Centring uses image.width now that the width is no longer a local.

MenuBackdrop() builds the 800 by 600 sky, puts the title at cell 10 with its top at 60, and blends a panel over x 220 to 579 and y 220 to 519. The panel uses the same edge-fade idea, with the minimum of the four edge distances over 20 and an alpha of 0.65, so its border is soft rather than hard. main() writes it to Textures/menuback.png. Whatever loads the menus still needs a look so it picks this texture up and lines the buttons up with the panel. That code lives elsewhere.

For checks, I'd pin down that kvsplash.png keeps its 640 by 360 size and still shows the title in the same place. I'd also verify that menuback.png is 800 by 600, that the title band and panel don't overlap (the band ends well above y 220), and that the program still returns 0 when every write succeeds.